Function numbers for the model's printer commands, such as the status request, are written as bare local integers in many files. Some call sites pull them from a separate header instead. They can drift apart silently. Every caller should name each printer function the same way, from one shared definition, so a renumbering or a new model cannot leave a caller sending the wrong command.

Here bufferedStatus builds its status request by passing the file-local constant kFunctionStatusRequest, which is 4, to m_model->buildFunctionCommand. The reply it gets is taken as following everything written before it. Other files keep their own copies of numbers like this. The drawer pulse is 11 and mark feed is 10. Some callers use devicefunction constants from a header. If one of these copies disagrees with what the model's table expects, the wrong command goes to the printer with no compile error. I'll drop the local constant and use the shared FN_STATUS_REQUEST, as the drawer, port, device and status-assembler code now do.

Keeping a local constant with a clearer comment would still leave the numbering duplicated, so I'll remove it. The call and its other arguments stay the same, including 0 and, for the reply length, nullptr. FN_STATUS_REQUEST probably has to resolve to 4, or this request changes meaning. That value needs a check where it is defined. A test should confirm that bufferedStatus still builds the same request bytes for each model.